The goalie treats some balls as shots when they are not. A ball that has got level with him or behind him and is rolling back into the field, or along the byline, counts as a shot. So does a ball at the far end of the pitch. He should only react to balls that can still reach his goal mouth, wherever they are relative to him.

In `IsShoot`, the "ball is behind me" test compares `std::fabs(me.x)` with `std::fabs(ball.x)`. That is wrong at the far end. A ball at x 48 with me at -47 passes the test, which is why the far-end cases misfire. When the test passes and the ray misses the goal-line vertical, the code returns true at once with "go to field, so go to intercept". So any ball behind me that is moving away from the goal is a shot. I am replacing the absolute comparison with the frame's x, `ball.x <= me.x`, and dropping that early return. A ball level with me or nearer the goal line then skips only the crossing of my line. It probably still has to pass the later check that its line meets the goal line within `kShotPostMargin` of a post. I'll reword that constant's comment to explain the margin. `GetShootInterceptPoint` uses the same absolute test before "Ball is behind me", so it changes the same way.

The tests should pin down these cases. Behind me and moving back to the field is not a shot. Behind me and heading into the goal is a shot. Rolling along the byline is not a shot, whether toward the corner or toward the goal but wide of it. A ball at the far end is not a shot, whether it is moving away or coming back.